The level text's legend cannot say what each grid character stands for, because the table of level kinds gives a symbol only its character and value. The table itself is hard to keep correct: each row is a long positional list of about a dozen fields, with bare `nullptr`s and booleans whose meaning depends on where they sit. Each grid symbol should carry a short description the legend can show. Kind rows should be readable and hard to misalign, and a row should only need to state the fields that differ from the usual.

Right now `GridSymbol` holds only `symbol` and `value`. `LevelKind` is an aggregate with no default member values, so every row in `buildKinds()` must fill all fields in order. The row comment ("Row fields: code, name, parameters, text, grid symbols; class, make, fields, label, palette, trace") and the `kText`/`kNoText` constants exist only to make the order readable. A mistake there, such as a swapped function pointer or a missing trace, is easy to make and easy to miss.

I'll add a `const char* meaning` to `GridSymbol` that holds what the legend calls the character. I'll also give every `LevelKind` member a default: empty strings, `text = false`, null pointers, and `palette = {RecordFields{}}`. `LevelKind` stays an aggregate, so rows can use designated initializers and name only what they set. That replaces the positional comment, and `kText`/`kNoText` can go. I prefer this to a constructor or a builder, because it keeps the table declarative. One catch: designated initializers must follow declaration order, so the struct's member order still matters.

The null `trace` default has to keep its meaning that the trace leaves the kind out. Kinds that trace only their position still need `positionOnly` set explicitly. The palette default of one empty `RecordFields` suits kinds without parameters. Kinds with a parameter or a text, such as tiles, force fields and messages, must still list their own entries. Every symbol literal has to gain a meaning, including `channelDigits()`, because a symbol braced without one would leave the meaning null. The legend writer probably needs a look to print the new field. A test should check that every symbol of every kind has a non-null, non-empty meaning. It should also check that traced and untraced kinds are unchanged, and that the palettes match what they were before.